The two benchmark programs, bench_nn and bench_nn_kernels, each carry their own copy of the same median-timing helper: one warm-up run, timed runs, sort, pick the middle value. The copies can drift apart and make the two programs' numbers hard to compare. I want a single shared timing routine that both benchmarks use, with the reported results unchanged.

Right now bench_nn defines median_ms taking a std::function<void()>, and bench_nn_kernels defines a template version taking F&&. The bodies are identical. Each calls run() once as a warm-up, then times runs calls with std::chrono::steady_clock in milliseconds, sorts the samples, and returns t[t.size() / 2]. I'm moving that body into a shared timing.h inside the bench namespace, where layer_shapes.h's LayerShape already lives. Both files pull it in with using bench::median_ms, so every call site stays as it is.

For the shared version I'd keep the template signature. It accepts the lambdas both files pass and avoids the std::function indirection inside the timed loop. Once the helper moves, <chrono> and <functional> are no longer needed in bench_nn, and <chrono> isn't needed in bench_nn_kernels. I still need to check whether <algorithm> and <vector> are used elsewhere in those files before touching them. The edge cases stay as they are. runs of zero would still index an empty vector, and with an even count the function returns the upper middle sample. A quick test should confirm it makes runs + 1 calls and returns the middle sorted sample.